The code that copies text into fixed-size char fields is written more than once: the Qt-side helper does its own cut-to-fit and UTF-8 boundary trimming, separate from the engine's copy. All such fields should be filled one way: always terminated, cut to fit, never ending in half a character.

Today StoreText returns early when size is 0, then converts the QString with toLocal8Bit. Otherwise it takes at most size - 1 bytes. If that cuts the text, it steps back over UTF-8 continuation bytes so no broken sequence is left at the end, then copies and terminates. The engine has its own bounded CopyText that takes a const char*. It is declared in the settings header, and I still need to check whether it trims at a character boundary. Two copies of this logic can drift apart. A const char* signature also cannot take the QByteArray's length directly.

I'll move the copy into engine/FixedText.h. There it takes a string_view, so StoreText just passes the bytes and their length, and the settings header includes it instead of declaring its own. The shared version has to keep the size 0 case, the character-boundary trimming and the terminator. Callers of the old const char* form need a look. Tests should cover size 0, an exact fit, a cut inside a multibyte character, and a cut on a plain ASCII boundary.